The fault scanner can only produce a byte pattern ((x + y) & 0xff) or a single fill value. Neither looks like a real page, so code that judges pages, such as finding blank sheets or measuring how much ink a page holds, cannot be tested against it. I want a device to be able to show a letter (lines of dark words inside white margins) or a blank sheet of slightly noisy white paper, chosen with `image=pattern|letter|blank`. Duplex backs should be settable on their own with `back-image`, so a test can scan a letter whose backs are blank.

Today `pixel` turns a byte offset into x and y within the line. It returns 0xff for the trailing pad lines, 0 for line padding and `fill` if one is set, and otherwise the byte pattern. That order should stay, so pad lines, padding and fill still win over any image. Pattern remains the default, so existing configurations keep their bytes. The device now carries `image` and an optional `backImage`. To pick between them, `pixel` must know whether the current page is a duplex back. `sane_fault_start` works that out in a local `back`, so I store it on the handle as `h->back` at each start. The Handle struct probably needs the new field as well, and that still needs a look.

Whether a pixel is ink depends on pixel coordinates, not bytes. At depth 1 one byte covers eight pixels, so I use x * 8 as the byte's first pixel. At depth 8 or 16 I divide by samples (3 for RGB) times bytes per sample. A letter keeps clear margins of an eighth of the width at each side and a tenth of the height at top and bottom. Its text lines have a pitch of at least 6 lines or h/50, and ink fills the first third of each. Words are at least 4 pixels or w/30 wide, and every fifth word slot is left empty. The pitch and word width are floored at 6 and 4 with max, so odd parameters cannot divide by zero. At depth 1, ink is 0xff and paper is 0. In grey or colour, ink is 40 and paper is 232 plus a small (x*7 + y*3) % 5 noise. The noise is there so blank detection is tested against paper that is not perfectly even.

Tests should pin down several things. A letter has ink inside its margins and none outside. A blank page is all zero at depth 1 and stays within 232..236 otherwise. `back-image` applies only to the backs of duplex sheets and falls back to `image` when unset. Fill and padding still override the image.